Every data class sets up its current-version member layout in its constructor by calling its own Register directly, so layout setup is scattered across dozens of classes. Give the base class one common entry point for that setup, so it can be handled in one place, without changing saved data.

Today each data class constructor, such as cStatusData, cStageResult, cIntPair and cSaveData, calls Register(DATA_VERSION). That per-class function clears the member tables and, except in cPalette, whose Register only clears them, re-adds every member for the requested version. cItemDef::SetDefault and cCharaDef::SetDefault also call it, and cCharaBase calls m_Def.Register from both of its constructors. So every construction path reaches the raw registration routine directly, and nothing gives the base class a single place to handle the current-version layout.

I'll route these calls through one base entry point that takes the version. I'll keep Register(int) as each class's description of its members, because load paths that deal with older versions probably still need to call it directly. That needs a check.

The replacement has to be uniform: every constructor, the SetDefault helpers and the cCharaBase copy constructor. Any call I miss would quietly bypass the new path. I'm also passing a name to AddDouble for m_dBrake in cEdMove::Register, which probably matters only for the tables and not for the data format; that also needs a check.

A test should pin down two things. First, freshly built objects save byte-for-byte what they saved before. Second, after loading an older-version file, calling SetDefault brings the object back to the current layout.